Counts that the program computes, such as a preamble length or the number of ACK retransmissions, can fall outside what their panel control can hold. The control then shows something other than what the state keeps, and the generated firmware constants can overflow their C types. Each such count should become exactly the value its control would hold for that number if the user had typed it.

Today a computed count goes to the state as it is and to its control through SetCtrlVal, so the two can disagree. adjust_prealen, for example, leaves the preamble at INT_MAX - 7 even though its control only holds 0 to 65535 bits. I want one helper in ui that takes a panel, a control and an int and returns what the control would hold. It should read the control's data type and, when ATTR_CHECK_RANGE is on, its min and max, rather than hard-coding bounds for each control. A per-control wrapper such as gui_held_mainpnl_ack_nr_retx then lets the engine use it without knowing about panels, and the preamble test expects 65528, the largest multiple of 8 that fits.

The edge cases follow how a typed number behaves. An unsigned char saturates at 255 and at 0 rather than wrapping. A signed char stops at 127. An int control keeps 300 as it is. A range-checked double control clamps 0 up to 1 and 300 down to 10. A ring, a box, or an id that is not a numeric control returns the value unchanged. The test should pin down this whole table against the fixture panel.